The C++ sources don't follow one formatting style. In the cost-detail form, a blank line separates the `calc/planocorte.h` include from the rest of its include group. The long cutting-plan message breaks its lines before each `+` rather than after. The namespace-closing comment has two spaces before `//`. The UI number helpers header packs inline functions onto one line. The code should match the project's formatter output so that formatting stops showing up as noise in reviews, with no change in behaviour.

Today `textoPlanoCorte` builds the cutting-plan sentence from `nome(c->plano)`, `ui::numeroBr`, and `ui::medidaBr` pieces. Each continuation line begins with `+`, which is not how the formatter lays out a broken binary expression. The file also closes its anonymous namespace with `}  // namespace`, and its includes have a stray blank line after `calc/planocorte.h`. In the header that declares `dinheiroBr`, `medidaBr`, `pontoParaVirgula` and `virgulaParaPonto`, the one-line inline bodies are probably at odds with the project's format configuration, which likely forbids short functions on one line. The cause is probably code written before the configuration was applied, or edited by hand. The fix is to run the formatter rather than hand-tune each spot. That way the operator-after-break wrapping, the single space before trailing comments, the include grouping, and the expanded function bodies all come from the same rules.

Nothing semantic may change. The concatenation must keep every literal byte-for-byte: "barras novas", "desperdício", "mínimo possível", and the closing "m).". The order of the operands must also stay the same. Reflowing also moves where `ui::numeroBr(c->limite, 0)` sits on a line, so that spot is worth a careful look. Other sources probably need the same treatment, and that still needs checking. No new test is required. The existing tests of the message text and the `ui` formatters should pass unchanged, which shows the output is identical.